When a client issues a second write while the previous one is still going out in pieces, the waiting writer is slow to resume and wastes processor time. Before it sleeps, it spins and yields for a short while watching for the earlier request to finish. When it is then woken, it cannot proceed straight away. Separately, the trace log is flushed at every client notification even when the device has no client window, which is wasted work on the worker thread. A queued write should start as soon as the previous one completes, without busy-waiting.

Today `QueueWrite` handles a busy device in two steps. If `writeInProgress` is set, it drops `device.lock` and polls that flag with `sched_yield` for up to `kWriteLinger`. Only then does it retake the lock and block on `transmitted` for up to `kWriteWait`. The spin is there because a request of seven pieces is done in tens of microseconds, but the ordinary wake-up is also poor. `ContinueSend` holds the lock in a `lock_guard` and calls `ResetTransmitLocked`, and that function calls `notify_all` while the lock is still held. The woken writer therefore runs only to block on the mutex again until `ContinueSend` returns. I'd rather fix the wake-up than keep papering over it with a spin.

My approach is to have `ContinueSend` take a `unique_lock` and reset the transmit state without signalling. It then releases the lock and calls `notify_all` itself. `ResetTransmitLocked` gets a `wake` parameter that defaults to true, so any other callers, probably the abort and clear paths, keep signalling as they do now. Those paths still need a look to confirm the default is right for them. The spin, `kWriteLinger` and the `sched.h` include can then go.

Notifying after unlocking cannot lose a wake-up. `writeInProgress` is cleared under the lock, and the waiter tests its predicate under the same lock, so the waiter either sees the slot free or is already waiting when the notify arrives. After the unlock, `ContinueSend` touches only `device.transmitted`. I should check that nothing can clear or free the record in that gap. In `NotifyClient`, the flush only serves a client that reads the file when the message arrives, so with a null `client` it returns before flushing and the lines go out at the end of the pass.

A test should queue a second write while a multi-piece request is still sending. It should confirm the second write starts once the first completes, without waiting out `kWriteWait`. It should also check that aborting or closing still releases a waiting writer, and that a device with no client gets no flush at notification time.